The comments around the remembered remote bytes of an editor tab claim those bytes are what the server currently holds, which the dialog cannot know. They should say what is actually kept: the bytes this dialog last loaded or sent for the tab.

The header comment on KeepRemoteBytes calls the stored bytes "the bytes the server holds" for a tab, and the comment in its body says a tab keeps "what the server holds now". All the dialog really records is the bytes it last read for the tab or last sent for it. Someone else could change the file on the server afterwards, so the wording promises more than the code tracks. I am rewording both comments to describe the bytes as last loaded from or saved as. I keep the point that they go back unchanged, with their original line ends and marks, only while they read as the very text the tab shows.

While in UnchangedRemoteBytes, I am moving the missing-Editor check out of the loop into an early return that also checks for a null Tab. A null Tab now returns nullptr before the loop rather than being dereferenced when it meets a stored entry whose Tab is null. A test should pin that down, along with a modified tab getting nullptr.